The shutdown service header defines its own private "construct once, never destroy" wrapper in its `internal` namespace and uses it for the global service host and implementation pointers. Other parts of the project need the same kind of helper. Each one keeping its own copy invites drift. The wanted outcome is one shared, project-wide helper, used by the shutdown globals, with unchanged behaviour.

Today the header declares `internal::NoDestructor<T>`, a class template that holds the value in an anonymous union. It forwards constructor arguments into it, has an empty destructor so the value is never torn down, deletes copying, and offers `operator*` and `operator->`. `ShutdownGlobals::host` and `ShutdownGlobals::shutdownImpl` are declared with it, and their definitions in the source file name `internal::NoDestructor` as well. Nothing about this helper is specific to shutdown, so it belongs in the base library. The same sweep is moving other ad hoc pieces there, such as the instruction-set enum and integer levels now replaced by `Base::SimdLevel`.

I'll delete the local template and include the base NoDestructor header. I'll then retype both static members as `Base::NoDestructor<...>` in the header and in their out-of-line definitions. The `<utility>` include was only there for `std::forward` inside the removed template, so it goes too. I should confirm that the base version keeps the same surface: forwarding construction, no destruction, no copying, `*` and `->`. The globals are atomics of shared_ptr that must outlive static teardown, so the never-destroy property is what matters. I should also check whether anything else still names `internal::NoDestructor`. There's no new behaviour to test. A successful build, plus the existing shutdown tests still passing, is enough.